Two controls on the main form's Panel1 show up badly depending on which font the system uses for the window. The RG1 filter row has eleven radio buttons, "1" through "10" and "Usuń filtr", and each one gets an equal slice of the row. With some substitute faces the "Usuń filtr" caption is wider than its slice and gets clipped. The manager list ListBox1 (the QSL_VIA list) can also show a half-cut line at its bottom edge. Every radio caption should be shown in full inside the group frame, and the list should show only whole lines, whatever font is in use.

Right now BuildControls divides RG1's width minus 8 into kItems equal columns. The last button takes the remainder, which ends 2 pixels short of the group's width. Nothing here looks at the caption, so "Usuń filtr" only fits if the face is narrow enough. The digit captions need far less room than an equal share. So I size the remove-filter button from its own sizeHint plus a couple of pixels and anchor it to the right of an inner width. That inner width is RG1's width less a left margin of 8 and a right margin of 4, which keeps every right edge clear of the frame. The ten digit buttons split what is left evenly. The buttons have to exist before they can be laid out, so I create them in the first loop and set their geometry afterwards. An edge case remains: if a very wide face made the remove button's hint take up most of the row, the digit columns would shrink. I accept that, because a two-digit caption needs very little room.

For ListBox1 the cause is that the viewport height is set by the fixed 57-pixel geometry, and it is rarely a multiple of the row height. I want to keep the designed geometry rather than recompute it for every font, so I switch ListBox1 to a QListWidget subclass, WholeLineList, in a new header. That class keeps its viewport at a whole number of rows. The member stays typed QListWidget*, with a comment in the header saying what it really is, and the include goes here.

The tests should pin down three things. Each RG1Item's width must be at least its sizeHint width. Its right edge must sit inside the group's width minus 2. After items are added to ListBox1, its viewport height must be a nonzero multiple of sizeHintForRow(0).